Several concurrency tests pause for a fixed 300 ms and hope the other workstation has reached its lock by then. On a slow or busy machine the test can move on too soon and prove nothing, and elsewhere it wastes time. The tests should wait until the other workstation really is waiting for a lock, and then go on.

In the number allocator test, AReadThenWriteTransactionWaitsForAnotherWorkstation, the main thread holds a transaction. A second thread tries to write. The main thread sets reading, sleeps with QThread::msleep(300), then updates ORCPARGER and commits. The sleep only guesses that the other thread is blocked by then. The approval tests use the same sleep. The production closing test uses a hand-written loop that polls pg_stat_activity, which works only on PostgreSQL. I'm replacing all of these with one shared helper, waitUntilAnotherWaitsForALock, which checks a DatabaseLog created before the thread starts, so the helper has to cover SQLite too. The SQLite busy handler waitForLock is probably where that wait gets recorded.

There is one edge case. On PostgreSQL, the other workstation's update of another column of the row takes no lock that this read holds, so it goes through at once. Waiting for a lock there would fail the test. So I'll wait only when !isPg() and expect the helper to return true. I'll also add a comment saying why.